Non-finite numbers (NaN or infinity) are handled differently from one check to another. The section checks name the offending value, and the member verdict can still pick a governing row by comparing NaN ratios. Every check, including the transverse joint check, should treat a value that is no number the same way: the maxima read as NaN, the check fails, and the report gives one common reason.

In CheckTransverseJoints, each level collects the smallest and largest axial force of the type 19 and 20 members. A `not_finite` flag is set when any force is not finite. After the loop, both maxima are overwritten with `std::nan("")` when the flag is set. The result is right: `ng_compression` and `ng_tension` are written as `!(x <= allowable)`, so a NaN fails. But the code first assigns a real value and then patches it. The rest of the work moves to a single pattern: a `finite` flag, values set to `quiet_NaN` when it is false, and a plain `not_finite` bool on check rows instead of a named reason string. I want this file to read the same way.

So I keep a positive `finite` flag and set each maximum once, choosing between the real value and `quiet_NaN`. Behaviour does not change. The negated comparison stays, because it also fails the check when a capacity such as `na_tension` (from `bolts`) is NaN. The comment should say so. The existing test should still show that a NaN axial force fails both checks. An infinite force should likewise give NaN maxima and fail both checks.